The personality AI duplicates machinery the reactive AI already has. It keeps its own copy of the level document name, the data file path, and the query that opens a level's "ai" record. It has its own name-to-function lookup table type and search routine. It also hardcodes the field width as 800 instead of using the game's screen width, and the reactive side has similar literals. If the data file, the record layout or the screen size changes, one copy can drift from the other. I want both AI modules to share one source for these, with no change in behaviour.

Right now the personality module defines LEVEL_DOCUMENT, LEVEL_DATAFILE and FIELD_WIDTH in its anonymous namespace. In init_personality it opens the level's "ai" element through open_xml_entry with "escenas" and "nivel". The reactive module makes the same call in init_reactive_ai. The personality file also declares a NamedBehaviour struct and a find_behaviour template that does a strcmp scan with a default. That duplicates the NamedController struct and loop behind reactive_ai_function, which falls back to random_ai. analytic_moment measures player 0's trigger from the far edge as FIELD_WIDTH - iDistance, with 800 hardcoded. The reactive side likewise uses 0.5f * 800.0f for PREDICT_NOISE_X and 300.0f for FIELD_MIDDLE_Y.

None of this is a bug today. The problem is that the copies can drift: two paths to the same datafile record, two lookup types, and magic sizes where named constants should be. The reactive file is the natural owner of the level record, because it already holds LEVEL_DOCUMENT and LEVEL_DATAFILE. So I'll expose open_ai_record(iLevel) from there and have both init functions call it, and drop the personality module's copies of the constants. I'll replace both lookup structs with one shared stNamedAI type and one find_ai_function helper, templated on array size. The reactive and personality tables can then pass their arrays directly with their own defaults. The declarations probably belong in the AI functions header that the personality file already uses. I still need to check that the header exposes both names and that including it does not conflict with anything.

Another option is to keep find_behaviour local and only share the record opener. That would leave two identical name/function pair types living side by side, which is the duplication I'm trying to remove. Moving the constants into a shared header would also be possible. But routing the open through one function hides the "escenas"/"nivel"/"ai" path entirely, which is better than exporting three strings.

For the width I'll use SCREEN_WIDTH from main.h, which both files will include. The personality file will then no longer need grabber_functions.h, though I should confirm nothing else in it used that header. On the reactive side, PREDICT_NOISE_X becomes 0.5f * SCREEN_WIDTH. FIELD_MIDDLE_Y becomes 0.5f * PLAYER_FIELD_HEIGHT, which only keeps the old 300 if PLAYER_FIELD_HEIGHT is 600. I need to verify that rather than assume it. The same goes for SCREEN_WIDTH being 800.

While I'm there, predict_ai's nested ternary clamp becomes std::clamp(fVY, -fMax, fMax), which needs <algorithm>. fMax comes from fMaxVY, so it's presumably non-negative, and std::clamp requires lo <= hi. A negative max would be undefined behaviour with std::clamp, whereas the ternary just produced something odd. The reactive file's <cstring> include can go once strcmp lives only in the shared helper. The personality file still includes <cstring> and I'm leaving it alone.

The edge cases are the defaults. An unknown 1D type must still map to ai_personality_1D_boring_inactive. An unknown 3D type must still map to ai_personality_3D_impulsive, and an unknown reactive type to random_ai. A test should check those fallbacks and each named lookup in all three tables. It should also check that init_personality and init_reactive_ai read the same level record, and that analytic_moment's boundaries for player 0 (x > width - distance) and player 1 (x < distance) are unchanged.